Includes across the project use bare header names like "main_window.h" or "qt_path.h". That only builds because many source folders sit on the include path, and a reader cannot tell where a header lives. Every include should name the header's folder from the project root, so headers can be found at a glance.

This file, probably the desktop program's entry point, pulls in headers by bare name: "desktop_opener.h", "main_window.h", "result_workbook.h", "shipped_files.h" and others. That resolves only because each folder is on the include path. It hides which part of the tree a header belongs to, and two folders holding headers with the same name could quietly collide. I am making includes root-relative everywhere, so here each one gets its folder. desktop_program, instance_lock, main_window, modal_input_screens, print_preview and running_copy go under app/. shipped_files goes under files/, result_workbook under report/, and desktop_opener, japanese_desktop, pause, the qt_* helpers and qt_path under widgets/. "version.h" stays as it is.

I re-sort the block alphabetically by full path. The other sources, tests and CLI files need the same rewrite, including test helpers, which move to tests/…. The build's include directories probably need to shrink to the project root, and that still needs a look. A clean build is the real check that nothing still depends on a bare name. Behaviour does not change.